The connect tests cannot check how the connect sequence handles a damaged line. The simulated link only answers a frame correctly or not at all. We need a way to corrupt individual answers (truncated, one byte short or long, an exception reply) so tests can confirm each step fails cleanly and nothing reads past an answer.

Today SimTransport asks the simulator for an answer through handleBrokerEnvelope or handleFrame, depending on broker. If it gets one, it posts that answer back with a zero-delay QTimer. The only test hook is pass, which can drop a frame's answer entirely. So a test can model silence but not a garbled reply. The parsing code for identity, state and meter-list answers then never sees short, long or exception-coded bytes. I'm adding a second optional hook, alter, which takes the request frame and the simulator's answer and returns the bytes to send. It runs only when there is an answer. I'm not changing the simulator itself. Damage belongs to the line, not the device, and giving the hook the request lets a test target one step. The posted lambda captures the altered copy, so the delivery path stays as it is.

The ConnectTest fixture needs a matching alter member, forwarded through the transport factory the same way pass is, with a null hook meaning the answer passes through unchanged. The test should loop over each step (identity, state, list block) and each damage. It should check that identity failure ends with "Ошибка чтения" and no tiles, and that a bad state answer still gives Success with tiles and with stateKnown false.